Several edit paths skip the document editor and its linking and enabling rules. Each window turns typed text into numbers on its own for the title custom position, spine offsets and picture sizes and positions. Printer setup rescales picture pixel values itself when the reference resolution changes, so linked pictures can be rescaled twice. The editor also tracks which controls changed so windows can update them one by one, and that bookkeeping is fragile. Typed text and resolution changes should go through the editor with consistent rules. After any edit, the window should simply show the whole document again.

Today `EditResult` carries three things: the preview pages to refresh, an `enabled` map of controls whose enabled state flipped, and a `changed` list of controls whose shown value moved. To fill the last two, the editor keeps a private `Recorder`, a `m_depth` counter and a `m_reporting` switch. The reader turns reporting off because it refreshes every control afterwards anyway. The detection relies on `enabledStates()` and `controlValues()`, which render every value, fonts included through `fontText`, as text to compare. So every operation pays for two whole-document snapshots, and `merge` has to union maps and lists. The windows then have to apply a partial update correctly.

I am dropping the per-control report. `EditResult` keeps only `pages`, and `isEmpty()` and `merge()` shrink to match. The window shows the whole document again after each operation. The controls are few, so repainting them all is cheap. It also removes a class of bugs where a link carried a value to a control the diff missed. The document-to-controls mapping itself is still needed by the windows and by tests: `ControlStates`, `enabledStates`, `controlValues`, `Swatch` and `swatchControlName`. It moves unchanged into its own header, `DocumentControls.h`, so the editor no longer owns presentation concerns. `setReporting`, `reporting()`, the recorder and the depth counter all go away.

Typed text is the second gap. The custom X/Y fields need live-typing operations. An emptied field takes nothing, so they return nullopt and the field stays empty until it is left. Any other text is taken as its whole number via `text/TypedNumber.h`, or as 0. `setTitleOffsetText` gets the same number parsing, plus one rule: text longer than the edit's three digits counts as too large, which then goes through the `kMaxSpineOffset` cut. The picture fields commit on leaving, so they get `commitPicture*`. Text that is not a whole number shows the invalid-number message and changes nothing. Text equal to the stored value also changes nothing, so the window shows the stored value again. All four share one private `commitTyped(typed, stored, set)` helper so the rule cannot drift between them. `applySizeMode`/`applyAlignMode` should also do nothing when the chosen item is already chosen.

The third gap is the reference resolution. `convertToResolution(fromDpiX, fromDpiY)` scales every device-pixel value by new/old, truncated. An axis whose old resolution equals the new one, or is 0 or less, stays as it is. The values have to go through `setPictureWidth()` and the like so links run. But a follower given its leader's converted value by a link must not be converted a second time. So I compute every new value from a snapshot taken before conversion, probably held in a `std::array` per surface. I also keep "縦横比固定" off meanwhile so width and height do not drag each other, then restore it. The operation refreshes the shown page only when something was actually converted.

Alongside this, the include of `DocumentFile.h` becomes `DocumentReader.h` and `DocumentWriter.h`. The comments on `save` should state that a successful save sets `fileName` to the path and a failed one leaves it alone, and `load` sets it the same way. The helpers `hasCustomPosition`/`isSpine` leave the editor's source if nothing there uses them anymore. Callers need a look. Window code that reads `enabled` or `changed` must switch to a full redisplay. The reader's `setReporting` calls must go. Printer setup should call the new conversion. Tests that use `enabledStates` get the new header through `DocumentEditor.h`, which includes it.

Tests should pin down several cases. Converting with "SameGraphic" on must leave the follower at once-converted values. Truncation must follow new/old. Width and height must not be tied by the aspect lock during conversion. A skipped axis when old dpi ≤ 0 or equal must stay untouched. An empty custom-position text must give nullopt, and an offset text of four or more digits must be treated as too large. An invalid picture commit must give a message and an empty result, and committing the stored value must give an empty result with no message.